Windows that open as their own top-level window (such as the trade runs and pilot windows) always come back at their designed place and size. If the player moves or resizes one, then hides it or quits, the next showing or the next start puts it back where it was designed to be. The player has to arrange them again every time. What is wanted: each such window reopens where the player left it and as big as they left it, both when shown again in the same session and after a restart, while still being kept on a screen.

Right now `Form::setOwnWindow` records the designed client size, makes the window sizeable and gives it the minimize/maximize buttons. Nothing records where the window sits. `showEvent`, `resizeEvent` and `keepOnScreen` work only from the designed placement, so any move or resize by the player is lost. The header promises nothing else. `kit/Settings.h` probably already has `rememberedGeometry` / `rememberGeometry` keyed by name, and I'll use them keyed by the form's `objectName()`.

The restore has to run before the window first appears, or it visibly jumps. `showEvent` is too late for that, so I'll override `setVisible`. On the first `true` for an own window that is not yet visible, I set `m_placeRestored` and call `restoreGeometry` with the stored bytes if there are any. The flag guards against two things. Later showings keep the in-session geometry. The moves and resizes that happen during construction and layout must not overwrite the stored place before it is taken, which is why `moveEvent` and `resizeEvent` check `m_placeRestored` and `isVisible()`.

Saving on every move or resize event would hammer settings while the player drags. So a single-shot `QTimer` with a 500 ms interval restarts on each event and saves once things pause. `rememberPlace` stops the timer, takes `saveGeometry()`, and writes only if the bytes differ from what is stored. A non-spontaneous `hideEvent` saves at once, so closing with close-hides keeps the latest place. Spontaneous hides, such as minimizing, are skipped. Quitting may tear windows down without a hide, so `rememberWindowPlaces` walks `QApplication::topLevelWidgets()` and saves every visible own-window `Form`. The quit path still needs a look so I can wire that call in before windows are destroyed. Keeping the result on a screen should still come from the existing `keepOnScreen` logic, which I need to confirm runs after the restore.

A test should pin down several things. An own window moved and resized, then hidden and shown again, keeps its geometry. A fresh form with the same name restores the stored geometry before its first show. Construction-time layout never writes to the store. A window that has never been shown writes nothing. Stored geometry that lies off every screen still ends up on one.